Reading a result page picks its patterns from process-wide "rules in force" state. That makes tests swap global state in and out, and a run can't be sure the rules it records are the rules it read with. The rules should be handed to the reader explicitly, with the built-in rules as the default.

Today ReadResultList and ResultListPatterns each call PageRulesInForce() and take a shared pointer to whatever rules the process currently holds. The tests work around this with an RAII RulesInForce guard that calls SetPageRulesInForce and resets it to nullptr afterwards. The journaled run code also fetches PageRulesInForce() separately to record the hash. Because of that hidden coupling, a run's recorded rules and its reading rules can differ, and the tests cannot run in parallel.

So I give ReadResultList and ResultListPatterns a const PageRules& parameter, defaulting to *BuiltInPageRules(). Existing callers keep the built-in behaviour, and the header now includes page_rules.h itself. I prefer this to keeping the global with a setter, because the caller (collectNew, and CollectCompany down the chain) already knows its rules and can pass them along. Tests should pin down three things: reading with fixture rules is passed explicitly through collectAll, the changed layout is still read correctly, and a refused rules file yields no rules rather than leaving some prior state in force.